A scene node, effect node or model handle passed in by the host is read as long as it has the right type. The module never checks whether it made that object or whether it is still alive. A stale or foreign pointer therefore gets dereferenced. A model bound to a scene node also keeps pointing at that node after the node is destroyed. What I want is for a handle the module does not currently hold to be refused without being read. Destroying a node must also release every model bound to it, so no model is left with a dangling pointer.

Right now AsSceneNode and SceneNodeOfEffect just dynamic_cast whatever pointer the host hands over. A released node or a pointer from somewhere else gets dereferenced during the cast itself. Model handles have the same problem: ModelOf reads handle->model on any non-null pointer. Bindings are tracked by KModelProxy, in riders and carriers vectors. A model can be bound to a bare scene node, though, and when that node is destroyed nothing tells the model, so its bound node dangles. The root cause is that the module has no record of which objects are currently alive.

I plan to give each host-facing class a member from scene/LiveHandles.h that registers the object on construction and removes it on destruction. Lookups can then check LiveObjects<...>().Holds before reading anything. Once a node is known to be held, AsSceneNode can use static_cast. The effect path still needs dynamic_cast, because an effect node does not have to carry a scene-node part. FakeEffectNode also has to register, so tests keep treating it as one of the module's effect nodes.

For bindings, I am moving rider tracking onto the node. KModel will keep its bound node and the node's rider set in step through RideOn. ClearBinding becomes public so the node can call it. The node destructor calls UnbindRiders first, before the disable, registration and detach steps.

The proxy rider and carrier vectors and LetGoOfBindings go away. Detach needs care: a handle the module does not hold must not map to null and unlink the model from everything. SetEffectNode has to refuse any effect node the module does not hold.

The existing test that releases the carrier should now check that the carrier model's Riders() set is empty. Other tests should cover two things: a destroyed node clears boundNode on each of its riders, and a stale handle is rejected.